Which labels change their captions, which label names a box, and which label gives a box's unit are all recorded as bare control numbers in side lists. Those lists can drift from the control table. That knowledge should live in the control table itself, so that one table describes every control and the routing code reads from it.

The field-binding file keeps kChangingLabels, a hand-written list of eleven label ids with a comment naming the m_lbl members. It also has fieldOfBox, which searches kFields by box id. Meanwhile the layout table describes every control but knows nothing about these roles. So the same ids appear in two places with nothing to keep them in step. The control table is gaining kChangingCaption and kShowsUnit flags and a partner column. With those, changingLabels, labelOf and unitLabelOf can be answered from the layout. That makes the list and the search here redundant, and I am removing both along with their declarations in the header.

Moving the list into a layout file instead would keep the duplication, so deriving from the table is the better fix. The old order was the "CLEAR ALL" restore order; the new function returns table order. Any caller that relied on the old order still needs a look, as do any remaining callers of fieldOfBox. Tests should pin down the changing-label set, the name and unit label of each box, and that formFields still returns its bindings in exchange order.